Two source files each define their own internal helper called kindName, one for fault kinds and one for product/report value kinds. When the sources are compiled together in one translation unit, the names probably clash and the build fails. Each helper should have a distinct name, with behaviour unchanged.

In this file, kindName sits in an anonymous namespace inside emulator and maps Fault::Kind values to short strings such as "empty". Fault::toJson uses it to fill the "kind" field. The other file has its own anonymous-namespace kindName over a different Kind enum, returning phrases like "a whole number". Anonymous namespaces keep the two apart when each file is compiled on its own. If the files are merged into one unit, for example by a unity build, both helpers probably land in the same scope, and that gives a redefinition or ambiguity error. Making them overloads might resolve, but only by luck and depending on where the enclosing namespaces fall, so it would still be fragile.

I am renaming each helper after its domain: faultKindName here and leadKindName in the other file. I am also updating every caller, which here is only toJson. The switch bodies and returned strings stay as they are, so the JSON output should not change. A test that serializes a Fault and checks the "kind" string, plus a build with the sources combined, would pin this down.